Today the calculation run trusts whatever is stored in the job file and in the master files. A damaged foundation record can hold NaN, infinity, or values its fields cannot mean, such as a unit system of 0 or a priority of 7. A grade master row can carry a flipped sign or a slipped digit in its allowable stress. A CGS concrete short-term factor can be zero or negative. A job file can be cut off partway through a record. In each case the run quietly designs nonsense, for example too few bars, or writes non-finite values back. Instead the run should refuse the record or stop, with a message that names the field, or the file and row, so the user can fix the data.

At present calculateRecord decodes the stored record and goes straight into loadRecordForCalculation and the register checks. Nothing stops a NaN or an out-of-range code on the way. The unit system is read with cInt and compared with 1. Any value that is not 1 is treated as CGS, so a stored 0 silently means CGS. RunMasters::steel only asks whether lookupGradeStress found the grade, and whatever stresses come back are used as they are. A negative or huge allowable stress makes the bar count come out too small with no warning. calculateJob counts only the whole records through wholeRecords(), and nothing looks at the leftover bytes.

For the stored values I call a checkStoredValues(rec, n) first in calculateRecord, before any working copy is built. Its body lives in the record-checks code, where the field names the windows use are already close at hand. It returns a warning prefixed with the data number, in the same way as the register checks. The record is refused and left untouched in the job image, and the run does not design it. I check the raw record, not the working record, because the loading step may already clamp or convert values and hide the damage. The test cases include a pile cap whose finite Px1 overflows when the completed length is formed. That check also belongs with the record, and its message is completedValueTooLarge naming Lx.

For the grade master I extend lookupGradeStress with an optional out-parameter for the row, so the message can point at the exact line of rebarGradeFile. The usable bound is finite, above 0, and at most 2000 in SI (N/mm²) or 20000 in CGS (kg/cm²). The limit is deliberately generous, so real grades pass and only sign flips or digit slips are caught. Both the long-term and short-term values are checked. A bad value is an error that stops the run rather than a refusal of one record, because the master is shared and every later record would hit it too.

For concrete I add checkConcreteFor(si) on RunMasters. It only matters in CGS, where factorC and factorS multiply long-term allowables into short-term ones. So SI always passes, and CGS needs both factors to be finite and above 0. I call it after si is known and before the steel lookup. It uses concreteFile(folders_) so the message names the file.

For the truncated file I add wholeNumberOfRecords() to JobImage, which tests size_ % kLength == 0. calculateJob returns an error naming the path after counting and before building the masters, so nothing is written. The noFoundations warning still comes first, because counting only uses whole records. A file with no valid foundations keeps its old answer.

The tests should cover the following. Each kind of stored damage must give the exact prefixed message, and the refused record's bytes in the job file must stay unchanged. A flipped sign bit in the SD295 SI long-term stress at the looked-up row must stop the run with gradeStressUnusable naming that file and row. The remaining cases to pin down are a non-positive CGS factor, and a job file with trailing partial bytes that must stay byte-for-byte the same.